Two sharp-boundary cases in the grid propagation need to behave, and tests should hold them there. First, with a truncated active window and fixed time steps longer than a sharp boundary can take, the edge of the cleared region oscillates. The run should finish without a simulation or discretization error, and the amount in the cell should be kept apart from what the window loses at its edge. Second, a floating species without diffusion loaded so high that the meniscus value passes the runaway guard from the first step should lose only the nodes by the meniscus. The plateau in the fit range should stay correct.

Two situations are not pinned down today. Both sit at the edge of the safeguards in the propagation. In the first, I take the window test in ActiveWindowAgreesWithTheWholeGrid and switch to bFixedTimestep with dMaxDcOverC at 1.0, bTruncateGrid on and bBackDiffusionShutOffActive off. Then 100 S, D 1e-7 and 1 s steps on 2000 points at 50000 rpm move the boundary about three elements a step. The cleared edge then swings from step to step. What I want is for that swing to be smoothed with its sum kept, so the profile does not ring or turn negative, and nothing trips bSimulationError or bDiscretizationError. I would rather keep the sum than clip the negatives, because clipping adds mass every step.

The second case concerns the guard against a runaway pile-up at the meniscus of a floating species, which sits at 1e15. With c0 at 1e16 and no diffusion, the meniscus value is past it from the very first step. The guard has to cut just the 20 nodes next to the meniscus, together with the amount piled there, and leave the rest alone. Under radial dilution the plateau should then follow c0 exp(-2 s omega^2 t) at every scan. If the guard reads the absolute level instead of a pile-up, it probably cuts far more than it should, or raises a discretization error. That part of the guard logic still needs a look while I make the change.

For the tests, the window case uses 10 scans from 20 to 200 s. It records totalAmountInCell before and after propagate and allows 2e-3 relative, since the expected loss at the window edge is about 1e-3. It also checks that nFirstActiveIndex has moved past 100, so the window really truncates. The floating case uses 5 scans from 200 to 1000 s on 1000 points. It compares modelAt against the closed form from fitLeft up to 0.01 short of the moving bottom rb = bottom exp(k t), within 1e-3, and requires more than 1000 such points so the check is not empty.

The buffer module shares the cut for negative values. In the buffer tests, scans gains a tFirst argument. A run with its first scan at 10 s and D 1e-7 should reach all 6 scans with no discretization error and the amount kept to 1e-10. Afterwards the default scans are restored for the hanging-run script that follows.